A band whose stored values are out of range, for example NaN or too large as a damaged document could leave them, is not handled well by the graphic EQ. Painting ignores the band's Q and uses its frequency as stored, so a bad response can reach the drawn path. The display range, the wheel and the popup need the same care. The graph should still draw, and editing should stay inside the band limits.

Today `paintCurves` limits only the gain, through `sane` to ±36 dB. The filter gets `band.frequency` as stored and a Q of 0.0f, so the curve does not show the band's own Q at all. The response is then clamped with `juce::jmax (response, -120.0f)`, and that does not catch NaN: the comparison with NaN is false, so NaN is returned and goes into the path. It has no upper bound either. In the loop where the band has changed, I will limit frequency and Q the way the setters do, using `sane` with `EqSetting::minFrequency`/`maxFrequency` and `minQ`/`maxQ`. The fallbacks are 1000 Hz and 0.707. The main curve and the dynamic curve will both use these values. For each point I will keep the response only if it is greater than -120, cap it at 120, and otherwise use -120. Written that way, NaN falls to the floor. I prefer this to checking for NaN once at load, because band fields can be written without going through the setters.

Other paths probably need the same treatment. The graph's display range should fall back to 34 when the stored value is NaN. Wheel edits on a handle with a NaN Q have to end inside `minQ`..`maxQ`. The popup should show the limited values, and typing a frequency past the top, such as 99999, should store 30000. I will check each of these in the graph code. The test will write NaN directly into a band, pin down the display range, take a snapshot and expect a valid image, then pin down the Q bounds after a wheel move and the limited frequency after a popup edit.